The test harness builds the main window and its dialogs by hand, which differs from how the program builds them. Dialogs and tests that reach the windows through the program-wide globals can't rely on them. Tests should get the same windows the program makes, reachable by name while they live and cleared afterwards. Tests also need one simple way to start the program with its main window shown.

Today Windows news a TMainFrm and then news each dialog (TCreateDirFrm, TCreRecFrm, TCngExpFrm, TSavePathFrm) parented to it. The only global that gets set is MainFrm, and it is set by TMainFrm's constructor itself. The destructor turns off SaveSettingsOnClose and deletes main. Now that TMainFrm no longer sets a global, and the window learns its dialogs through setDialogs, this hand-made wiring drifts from the program's. The fix is to let Windows own a ProgramWindows, the program's own construction, and take main from it. I considered keeping the manual construction and calling setDialogs myself, but that would just copy the program's order again and could drift from it a second time.

The testing header will declare MainFrm and the four dialog pointers, assign them in the constructor, and null them after the ProgramWindows is reset. That way nothing can point at a dead window between tests. The destructor still clears SaveSettingsOnClose before teardown, so tests don't write settings. I'm also adding a Started fixture: it builds the windows and calls showMain, which runs the start-up in the current working directory. Its operator-> should keep tests short. Tests should check that the globals are set while a Windows object lives and are null after it is gone.